Two reads of a file are compared by a 128-bit XXH3 fingerprint built on XXH3's public default secret. Two different contents of one size can be made to share that fingerprint, so a change can go unseen. Every changed content should show as a changed fingerprint.

Today the ContentFingerprint constructor resets its XXH3 state with XXH3_128bits_reset, which uses the default secret everyone knows. With that secret, colliding contents of equal size are cheap to build. I keep XXH3 for its speed rather than switching to a slower digest. Instead I key it: on first use the process draws a secret from platform::fill_random, of XXH3_SECRET_DEFAULT_SIZE bytes and aligned to 64. I hold it in a function-local static so it is drawn only once, and each constructor resets with XXH3_128bits_reset_withSecret. No file can be prepared against a secret nobody outside the process knows. If the random source fails, construction raises a RuntimeError, built through runtime_error_from_winerror. The header comment has to say that it can raise.

With bytes now decisive, the last-write and change times in FileFacts add nothing. Times change without the bytes, and bytes can change behind times that are set back. I drop them from both platforms, and the Windows FileBasicInfo query goes with them. The tests that bumped the times go too. The "changed while the first pass read" case switches to a size change. I also add a test that a later pass stops at once when it finds bytes where the first pass found none.